The interval test table in the dialog tests is hard to read. Each row repeats an inline lambda that picks a settings field (ConnectTime, SMTPTimer, ReturnTimer, ClosingTime), so the formatter wraps several rows across two lines. That buries the values that matter: seconds, the number shown and the unit. I want the table tidied so each case fits on one line and the numbers line up. The cases, their values and what they test must stay exactly the same. This is a readability cleanup only.

Today kIntervals is an array of IntervalCase. Each entry carries a field name, an accessor that returns a reference to an int32_t inside Settings, the stored seconds, the number the control service shows, and the unit text. The accessor is written inline as a lambda with an explicit int32_t& return type, in every row. The same lambda for ClosingTime appears three times and the one for ConnectTime twice. The width pushes several rows onto a continuation line, which breaks the visual grid of 3600/60/"Minutes", 90/90/"Seconds" and so on.

I'll pull the four accessors out into small named free functions just above the table, each taking Settings& and returning the int32_t& it targets. Each row then names the function it uses. The accessor member of IntervalCase is presumably a function pointer or something a captureless lambda converts to, so a plain function of the same signature fits without touching the struct. I still need to confirm that against the struct's declaration. I'm not going for a macro or a pointer-to-member, because the accessors reach into nested members (system, smtp), which a single pointer-to-member can't express. Named functions also stay debuggable.

Nothing else in the file should need to change. IntervalsShowNumberAndUnit keeps iterating the same seven cases with identical values, so its expectations stand as they are. The check is simply that the test still builds and the same cases pass. One thing to watch is that the new function names don't collide with anything in the surrounding namespace, since ConnectTime and ClosingTime also name Settings members.